The El Torito boot record's boot system identifier is currently written from a NUL-terminated string literal local to the writer, with its length derived by subtracting the terminator. I want the identifier held as an exact-length fixed byte field alongside the file's other on-disc constants, so its 23-byte size is explicit and it cannot be written with a stray terminator or an off-by-one length.

Right now WriteBootRecordDescriptor declares a local "EL TORITO SPECIFICATION" literal and copies sizeof minus one bytes to offset 7 of the sector. That works, but the correctness of the field rests on remembering the implicit NUL. I'd rather declare the identifier at namespace scope next to kUcs2Level1Escape as a char[23] spelled out character by character, so the array has no terminator and a plain sizeof gives the byte count. Keeping it as a literal would leave the minus-one in place, and std::string or strlen would add runtime work for a fixed constant. The sector starts zeroed, so the bytes after the identifier up to the catalog pointer at offset 71 stay zero as padding.

The header test should change with it. It should still check that the record begins with "EL TORITO " at offset 7 and that byte 7 + 23 is zero, though that does not pin the length: a copy that runs one byte long with a stray terminator would still pass that check. The full text is probably already covered by the readers' El Torito checks, though I should look at those to confirm they verify the whole identifier.